The editor window's tools (crop, resize, text watermark, image watermark) are tied to the whole editor dialog. Each one takes the form, reaches into its public buttons, menu items, panels and layer getters, and calls its slide-in helpers by name. A tool can't be built or tested without the full dialog. Every private-looking widget has to stay public so the tools can reach it. Recording an edit in the script is left to each tool before it reports the finished edit. I want each tool to depend only on the few controls it uses and on a narrow set of services from the window. Finished edits should be recorded in one place.

Right now the constructor of TFormEditORB builds each tool with just `*this`. Each tool then pulls what it needs off the form. TImageWMTool connects `form.BtnAddImgWM`, `form.ItemMergeWM` and `form.ItemDeleteWM`, and it calls `form.SlideInImgPanel()`. TResizeTool reaches `form.BtnResize`, `form.ImageResize`, `form.PopupMenuResize_1` and the rest. Both ask the form for layers through getters like WatermarkLayer() and WatermarkBand(). FormCreate stores the five layers as separate members: FCropBand, FResizeLayer, FResizeBand, FWatermarkLayer and FWatermarkBand. The header says a tool records its edit in the script and then calls EditDone(picture). So the tool also has to know about the edit script.

The root problem is that the tools depend on the concrete dialog class. I will put an abstract TToolContext in its own header and have the form implement it. The context offers the window for parenting and dialogs, the view (Image1), the layers, the status bar, the backup picture, NeedPictureMemory, CancelPendingTool, panel sliding, and an EditDone that takes the action. The tools will include tool_context.h instead of form_edit_orb.h.

The other half is the controls. Each tool gets a small struct of the widgets it wires up, built by the form at construction. TCropControls holds BtnCrop, ImageCrop, ItemCrop and ItemCancel. TResizeControls holds the button, the image panel, both menu items, BtnResize_1 and PopupMenuResize_1. TImageWMControls holds the button, the panel and the merge and delete items. The text tool needs only a button and its panel, so it takes those two directly. I prefer passing controls over adding more accessors to the context, because the context should stay shared and generic while the controls belong to one tool.

The five layer members become a single FLayers aggregate of type TToolLayers. That lets Layers() return it by const reference. FormCreate, ShowBandInfo, BandDragged and Image1MouseDown switch to FLayers.CropBand and its siblings, and their behaviour stays the same. I keep the named getters like CropBand() on the form for now, returning FLayers members, since other form code may still use them.

For recording, I add an overload EditDone(action, picture) that calls FEditScript.Record(action) and then the existing EditDone(picture). The plain overload stays for changes that aren't recorded, such as Undo and Redo paths. Tools that used to touch the script must switch to the action overload. I still need to check that no tool records twice.

Tools can no longer call SlideInImgPanel or SlideInTextPanel by name, so SlideInPanel and SlideOutPanel take a panel pointer and dispatch on PanelTextWM or PanelImgWM. Any other pointer does nothing, which is an acceptable no-op. Signal connections must still use the window as the context object, so they disconnect when the dialog dies. The lambdas capture `context.Window()` for that.

Tests should pin down a few things. A tool can be built against a fake TToolContext with standalone controls. EditDone with an action records exactly one script entry and adds one history step. SlideInPanel with each watermark panel reaches the right slide routine. Band info and the right-click menu choice behave as before when reading the crop and resize bands from FLayers.